The motor data file reader decides how to parse rows from the global mechanism kind, which callers cannot see or control. Reading a file as linear or rotary means changing that global and setting it back. Callers should pass the kind directly, with results unchanged.

Today FileCtrls::ReadMotDataFile takes only a path and an output vector, yet its result depends on the mechanism kind. Under a KindGuard set to 11 (linear), RWZL3.MDT gives -4, and a linear row leaves CurrentConst and LimitSpeedAtMaxCurrent at 0. The reader probably consults QTNMAIN::gMechKind internally. That hidden dependency is why the CatalogRules helper saves the global, sets it to 11 for a linear file, reads, and restores it. It also makes the reader's behaviour hard to follow from any call site.

I will make the kind a required third argument, not a defaulted one. That way every caller has to decide which kind it means, and none keeps the global dependency silently. For now each caller passes QTNMAIN::gMechKind, so behaviour stays the same. This covers FindMotDataKind, LoadMotor, ReadChosenMotorData, PrepareChosenMotor, RunWindingSizing and all the tests. The existing tests should keep pinning the outcomes: rmzwv6.mdt gives EffLoadLimit 80, RWZL3.MDT gives -4 for a row with a limit and 100 for rows without one, and linear rows behave as before.